While a document is open, the menu bar offers File, Edit, Insert, Format, Tools and Help, but there is no Window menu. With several documents open there is no menu way to see or switch between them. The Window menu should sit after Tools whenever a document is active.

Today frmMDI::showMenusFor clears the menu bar and fills it from either the active document's menus or m_frameMenus, so nothing lists the open MDI windows. A Window menu belongs to the frame rather than to any one document, because it reflects the whole m_mdiArea. So I hold one instance in frmMDI, create it right after the MDI area is set as the central widget, and expose it through a getter. I could add it to every document's menu list instead, but that would duplicate it per document and tie it to document code. In showMenusFor I insert it right after the menu whose objectName is "mnuTools", and only when a document is active. The frame's own no-document menus stay without it.

Teardown order matters. The menu presumably watches the MDI area's windows, so I delete it explicitly in the destructor rather than leaving it to Qt's child cleanup, which could let the area report to a half-destroyed menu. I forward-declare the new class in the header. The existing test that checks the menu titles for an active document now expects "&Window" between "&Tools" and "&Help".